Some enumeration callbacks in the Win32 code are written as lambdas passed straight to EnumChildWindows and EnumThreadWindows. Those callbacks must use the Windows callback calling convention, and a plain lambda probably does not convert to that on every toolchain or target, such as 32-bit builds. The code should build everywhere without changing behaviour.

Controls(window, className) hands EnumChildWindows a captureless lambda. It finds the search state through the LPARAM, reads each child's class name into a 64-wide buffer, compares it case-insensitively with lstrcmpiW, and collects the matches in order. FormatWindow::EnabledWindows does the same thing with EnumThreadWindows. A captureless lambda converts to a pointer with the default calling convention. WNDENUMPROC is CALLBACK, which is __stdcall on 32-bit x86, so whether the conversion compiles depends on the compiler. I will move the search struct to namespace scope and give it a named CALLBACK function, CollectControl, so the signature is explicit and the same on every target. The comparison, the buffer size, the ordering and the TRUE return that continues enumeration all stay as they are.

For the thread windows, Win32Window::RunModal already uses a named CollectEnabled callback. Rather than write a second one, I will add EnabledThreadWindows() in that file and declare it in its header, which then needs <vector>. RunModal and FormatWindow's owners_ will both call it, and the .cpp no longer needs its own <vector> include. CollectEnabled probably applies the same visible-and-enabled filter that the lambda used, but I still need to confirm that. The existing tests that rely on Controls and on modal owners should keep passing, and a 32-bit build is what shows the fix works.